When a panel opens over a window, every menu item of that window is disabled, except those marked as staying usable. That blocks harmless commands too. Menus should disable only what would conflict: items that open another panel, and, under a panel editing the shown entry, items that load, replace or reorder that entry.

Today ui::takesKeyboard seals a panel's window. When a panel opens, disableMenuItems walks the window's menu bar and disables every enabled item not flagged staysUsable. enableMenuItems turns them all back on when the last panel closes. The marking is inverted: every harmless item has to opt out, and anything forgotten is blocked for no reason. I want items to say what they do instead. opensPanel marks an item that opens a panel, changesEntry one that swaps or reorders the entry, and editsEntry marks panels like Panel5 (the invoice's payments) and Panel17 (the buyer picker), which write into the shown entry. Panel9 only gets panelOverWindow, with no editsEntry. I rename takesKeyboard to panelOverWindow, since it now does more than take the keyboard.

Menu items should go through the same Held/holders bookkeeping as controls. Then nested panels count correctly, and an item the window enables meanwhile keeps its wanted state. That is what the setUsable and sealed overloads for QAction are for. Podliczeniernic1 opens the summary panel, so it gets opensPanel. A submenu left with no usable item should be disabled as a whole. Tests should pin down three things. Opening Panel9 leaves changesEntry items usable and disables opensPanel ones. Panel5 disables both. Everything comes back on close, even with nested panels.